In the date-range group with "Does not end" and "Ends on:", Alt+N on "Does not end" probably shares its letter with another visible control in the same dialog. Qt then alternates between them, so Alt+N is unreliable. Every Alt letter on a page should reach exactly one control.

MakeRangeGroup builds a start date field, an end date field and two radio buttons, noEnd and endsOn. They are captioned "Does &not end" and "Ends &on:", so N and O are claimed by this group. The group is embedded in a larger dialog. When another shown button, group box, tab or buddied label there also uses N, Qt gives the shortcut to each in turn, and pressing Alt+N no longer does one predictable thing. I still need to confirm which control owns the other N. The clash is inside one page, so it only shows up as the dialog is actually displayed.

I could move the letter, but "Ends &on:" already holds O, and the other letters of "Does not end" may be taken elsewhere in the dialog. I will check before choosing. Dropping the ampersand from noEnd is the smallest fix. The button should still be reachable by keyboard, probably with the arrow keys from endsOn, since the two radios likely form one exclusive pair. That exclusivity needs a check. The objectName "noEnd" stays the same, so anything that finds the button by name is unaffected. The accompanying test should walk each dialog the commands open and collect the Alt letters of visible controls. It should assert that no letter appears twice on one page, covering the dialog that hosts this range group.